The raster library writes labels straight onto libzarn's single printer connection. Hosts therefore cannot route the bytes themselves, and print progress only counts the BITMAP part of a frame. Encodings should instead go to a sink the host supplies. The client's progress should then track the whole label, text-only labels included.

Today the raster library's send functions and its streams write through libzarn's one connection. The `PrintFramesWithProgressAndUploads` case in the ClientWire test mirrors that split. It decodes the expected hex frame and finds "BITMAP" and "PRINT". It then expects no progress at all when there is no BITMAP, and otherwise a last progress value equal to the span between the two. That rule only makes sense while the raster side pushes its own bytes. Once the library encodes into a callback and does no printer I/O, the client probably writes the whole frame itself and can report progress over every byte it sends.

So the check becomes simpler and stricter. Progress must never be empty, even for a label with no bitmap. Its last value must equal the frame length, which is `expected.size() / 2` because the fixture bytes are hex. The client's progress reporting probably needs a look so that it counts the whole frame. The raster tests move to sinks (`send_through_libzarn`, `append_to_string`), and the stream's close message becomes "went out as paper". `ZARN_RASTER_ERR_NOT_CONNECTED` keeps its number but is no longer returned. A failing sink yields `ZARN_RASTER_ERR_SEND`, and the stream must stop calling the sink once it has failed.